The honk sound file is built by its own inline logic: a private temporary folder, WAV encoding, and an atomic save. Other sounds will need the same thing. The writing should live in one reusable place beside the WAV encoder so each sound stops copying it.

Right now honkSoundFile fills a function-local static QString with a lambda. The lambda owns a static QTemporaryDir, generates honkSamples(), writes Honk.wav through QSaveFile with wavFromSamples, and returns an empty string on any failure. Nothing in that sequence is specific to the honk except the file name, the samples and the sample rate. So I'm moving it into the WAV writer as writeTemporarySoundFile(name, samples, sampleRate, channels). The QSaveFile and QTemporaryDir includes then belong in that file and can leave this one.

I'll keep the folder a function-local static inside the helper, so every sound shares one temporary directory for the life of the process. Callers still cache the returned path in their own static. The helper has to keep the current failure behaviour: an empty string if the folder is invalid, if open fails, if write returns a negative count, or if commit fails. Its channels argument probably has a default, since the honk call passes none. A test should check that the returned path exists and holds a valid WAV, and that calling twice gives the same path.